The report preview lays out each text view again on every repaint, and the find-highlight lays it out a second time. The highlight assumes one drawn line per source line at a fixed line step, so once a view is wrapped or shrunk to fit, the blue mark misses the text. Text should be laid out once per shown page, and both painting and highlighting should use that one layout. That keeps the mark on the text actually drawn and avoids repeating the layout work on every paint.

Right now ViewPainter's text overload calls layoutText(view) each time paintPage visits a text view. The preview's Sheet::paintEvent calls layoutText again for the match highlight. It then builds the highlighted line from box.top() + lineStep * match->line. That arithmetic only holds when the layout produced exactly the source lines at the nominal step. With word wrap, or a font made smaller to fit the box, the rectangle lands on the wrong spot.

I want paintPage to be able to take per-view layouts that someone else computed: a vector of optional ReportTextLayout indexed like page.views, probably from layoutPageTexts. The old signature stays and just computes the layouts itself, so printing and export callers keep working. Inside, ViewPainter gets a text() method that draws from a given layout. The variant visitor's text overload becomes a no-op so std::visit still compiles. The loop uses text() when the index is in range and holds a layout, and otherwise falls back to visiting. That covers a short vector or a missing entry without indexing out of bounds. A text view with no layout simply draws nothing, so a stale or mismatched vector must not reach here.

In the preview, the layouts get cached in mTexts. The cache is recomputed in goToPage when the page changes and cleared in setReport. The highlight checks the match index against the cache and takes its rectangle from layout.bounds. It uses the line's bounds when the layout line count equals the view's line count, and otherwise the union of all lines. A test should pin down that every laid-out line stays inside its view's box and the page margins and that each layout is complete. It should also check that text from different views doesn't overlap.